Right-clicking the A/B button is meant to open the editor's copy action and nothing else. Sometimes it also switches the shown slot, most likely on the first right press after the button gains focus. A right press should only copy and never click the button, whether or not the button already has the keyboard focus.

Right now ABButton::mouseDown calls onRightClick on a right press when it is set, then returns early. It does not pass the drag or the release on differently, so juce::Button::mouseDrag and mouseUp still run for that press. My reading is that the press gives the button keyboard focus before mouseDown runs. The first time that happens, juce::Button::focusGained puts the button in the down state for any held mouse button, and the base mouseUp then treats the release as a click and switches the slot. Skipping the base mouseDown is not enough, because the down state has already been set by then.

I will record on each press whether it was a right press, in a member that stays set until the release. On a right press I reset the state to buttonOver or buttonNormal, depending on isMouseOver, and then call onRightClick. Drags during a right press are ignored. On release I clear the flag with std::exchange, set the state the same way, and skip the base mouseUp. Left presses behave as before. The state is reset even when onRightClick is unset, so a stray right press never clicks the button. The header comment should also say that a right press never clicks. A test should check that the first right press on an unfocused button calls onRightClick and does not call onClick, and that a left click still switches the slot.